Clients can only make TLS 1.2 connections today, so a server that prefers TLS 1.3 never gets it. Users want to opt in to TLS 1.3 with the setting tls.max-version "1.3". TLS 1.2 stays the minimum and stays the default when the setting is absent.

SetupClient currently builds every client on a TLS 1.2 channel, and its header comment says so outright. The ceiling is fixed, so nothing can raise it. CallOptions is where the time-outs, the API host and the other per-call settings live, so tls.max-version belongs there as a flag that defaults to false. SetupClient can then pass it on to the channel when it sets up the time-outs. I'm keeping it as an opt-in rather than simply allowing 1.3 everywhere. Older library builds, the 1.0 line, have no TLS 1.3 at all, and a channel that is allowed 1.3 is meant to fail before sending anything and say why, instead of quietly dropping back to 1.2. The minimum version stays at 1.2 in every case.

Kept sessions need attention too. Their key has to include the highest allowed version, so that a 1.3 session is never offered on a connection that is limited to 1.2. The offer, keep and drop calls take that version and default to TLS 1.2, which means existing callers don't change. The test server should allow 1.3 where the library supports it. Tests should check that a default client still agrees on 0x0303 against that server, that an allowed client gets 0x0304, and that the two versions keep separate sessions.